When a write's answer is lost, or arrives as something the kit cannot read, the kit reads the record again to decide the outcome. Today a read that simply does not show the write ends it as refused, though the back end may show it a moment later. That tells the customer "not done" for something that may have happened. Also, 502 and 504 answers with a JSON body are taken as the back end's own refusal, although proxies send JSON too. Finally, a renewed token from the host must only be used when it belongs to the same customer.

Today the check that settles an unknown write is a task yielding `std::optional<bool>`: true means the read shows the write done, false means it does not, and nothing means the read failed. In the lost-answer table, false maps to `WriteOutcome::refused` in every row where a read happens: cut off, a 200 in plain text, and gateway pages such as 504 and 429. That reading is too strong. A read taken right after an unknown answer can prove the write was made, but not seeing it proves nothing, because the back end may only show it a moment later. Calling that a refusal invites the customer to tap again and write twice.

So I want three distinct answers in place of a bool that hides a third state in an optional: `WriteVerdict::made`, `notMade` and `cannotTell`. Only `made` ends a write done. Both `notMade` and `cannotTell` leave a lost or unreadable answer as `WriteOutcome::unconfirmed`. I considered keeping the optional and only changing how false is mapped. But the owned-write layer also has to act on the difference: per its companion test, `notMade` leaves the write idle and tells nobody, while `cannotTell` keeps it unsettled. A named enum makes those paths readable. `checkAnswering` in this test then returns a `WriteVerdict`, and the table's `shows` field becomes `verdict`. Rows that never read, such as "never left", "answered" and the 404 page, keep their outcomes and a read count of 0, so the verdict in them does not matter.

The second point is gateway detection. Today a body that decodes as the back end's envelope counts as its word whatever the status, so a 502 carrying `{"message":"upstream refused"}` was expected to be refused without a read. Proxies do answer 502 and 504 in JSON, for example with an upstream-timeout message, and that body decodes as an envelope too. I want 502 and 504 treated as a gateway's words whatever their body: read again, reported to the host, and settled by the verdict. An envelope under any other status, such as a 503 saying the budget is locked, stays the back end's refusal with no read. The old 502-envelope row has to become a 503 row, and two JSON rows for 502 and 504 are needed. The reported counts keep one error for every gateway answer.

The third point is token renewal. After a refusal, the host's callback may answer with a token minted for whoever signed in last. I want the renewed token used only when its subject matches the subject of the customer's token, or when neither token names a subject. Another subject, a subject where the customer's token has none or does not decode, or none where theirs has one, must all stop the request. In that case nothing is sent again, the token manager keeps the customer's token and is not left refreshing, and the host hears "POST /v1/mine: not sent: the renewed token is another customer's". Whether the token manager already compares subjects needs a look, along with its handling of opaque tokens.

The renewal test should pin down several things. The first send must carry the started token, and the callback must run exactly once. In the used cases there must be a second send with the renewed token, data in the answer, the stored token replaced, and no network errors. In the refused cases there must be one send only and one error with that exact text. A second refused request should call the host again, so the rejection is not cached, and still send only with the started token.

Beyond this test file, the write check type, OwnedWrite's settling, the classification of status and body, and the token manager's acceptance of a renewal all need to change together. The host start-up tests also cover a renewal answered with another customer's token.